The download helper program used by the tests gets the server address from its parent. The application now asks only admitted servers (the configured one or an origin admitted for opening documents). This helper admits nothing, so its downloads would be refused. The parent's server should count as one a page may name.

The helper's main reads the folder, server and token from its arguments and builds an AplicacionPrueba with OpcionesRuntime{2, 8}. It never gives the application an EstadoAbrir. Firmar_documento now checks the server through servidores_admitidos(app), and the download path probably does the same. With no admitted origins and probably no configured server in the test folder, a download that names the parent's server would be refused with the open's text. I will mirror what the other fixtures do: build an EstadoAbrir, admit the server with pruebas::admitir_origenes, and hand it over with app.fijar_estados(&estado_abrir, nullptr, nullptr).

Writing a configuration file that names the server would also work. But it would change which server counts as the configured one, and that affects the folder marks and how requests are routed. Admitting the origin keeps the helper's behaviour as it was. The EstadoAbrir must outlive every use by the application, yet it is declared right after app in main's scope, so it is destroyed before app. I should check that the existing kill and no-marks tests still complete their downloads against the parent's server.